Several test files each define their own identical document fixture: a temp dir, an ini file, a scripted host, a workspace holding a gradient picture, set to mask mode. This duplication is tedious to maintain and drifts easily. The tests should share one common fixture instead.

Right now the anaglyph dialog test defines its own Doc struct. It holds a TempDir, a ScriptedHost and a unique_ptr to CStereoWorkspace. Its constructor writes the ini text to Plastora.ini in the temp dir, builds the workspace from that path, adopts a 16 by 8 gradient picture and sets kModeMask. The stereo dialog, stroke, interlace, export and lenticular tests repeat this almost word for word. They differ only in picture size, ini text and the setup that comes after. I am pulling that setup into one shared test support base, TestDocument, which takes width, height and ini text. Each file's Doc then derives from it and keeps only its own extra setup, such as depths or painted masks.

I am keeping Doc as a thin subclass, not replacing every use with the base, so that existing tests still compile with the same name. They also keep reaching `ws`, so the base must expose `ws` under that name. Order matters too: the base sets things up before any derived constructor body runs, which the existing region and depth tweaks rely on. For the lenticular file, the ini string gets built from n with std::to_string. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared fixture behaves the same. The old includes can probably be trimmed later.